When the rivets style setting is beyond 16 bits, a render pass, including one started by the program's own Refresh, correctly raises an overflow error. But by then the blocks have already been placed, and placing a block can update its live fields. So a failed pass leaves blocks changed, for example a block's percentage text overwritten, even though nothing was painted. A pass that is going to fail on this setting should stop before it touches any block, so that block state stays exactly as the program set it.

Right now RenderPass::Run works out width and height, resets drawing_count_, and calls PlaceBlocks. Only after that does it call Background, and Background runs CheckedInteger(state.rivets_style) while filling in the .rivets field of its fill request. That check is what raises the overflow. PlaceBlocks comes first because live fields can move blocks, and that placing is what changes block state. So the error comes after the blocks have already been modified.

The fix is to run CheckedInteger on rivets_style in Run before PlaceBlocks and keep the result as an int16_t. Background then takes it as a new parameter right after bw instead of checking it again. The declaration in the class header must change to match. I am not moving the PlaceBlocks call itself, because the order comment says blocks must be placed before the background, since their placement gives the covered rectangle. Only the check moves. I could also validate rivets_style when it is set, but the existing behaviour is that the pass raises the error, and a Refresh by the program should still raise it, so I keep the error at pass time and only make it happen earlier. Any other setting checked the same way after PlaceBlocks probably needs the same look.

For the test, I extend the FailingPasses case. It adds a block, gives it a visible bar range (a new block starts hidden at -1), and sets BlockHPercentage to a marker string. Then it checks two things: Refresh still raises kOverflow, and get_BlockHPercentage still returns the marker afterwards.